In the output window, opening the font dialog and pressing OK without changing anything can silently change the report font when the stored family ("Courier New") is not installed. The dialog preselects the substitute family it actually displays, and OK then saves that family. The result is that the user's setting is lost. Accepting the dialog unchanged should keep the original family name, both in the view and in the stored settings. A chosen text colour should still be applied and saved.

The output window passes its current report font to the dialogs layer, which wraps a QFontDialog together with a colour choice. When the family is missing, the system shows a resolved substitute, QFontInfo(font).family(), and that is the family the dialog presents. So what comes back is a font with the substitute's name. The output window probably applies it and writes it under key::FontName, which replaces "Courier New". A test should pin this down through the output window itself, so the fix can sit in the output window's handling of the dialog's answer, in the dialogs layer, or in both.

The test uses OutputCase with the scripted dialogs. It reads the view's font and asserts that the family is "Courier New". It skips when QFontInfo reports the same family, because then the case cannot arise on that machine. It answers the dialog with a font of the shown family, at the same point size, plus the colour (0,0,200). Then it triggers mnuFont. After that it checks that the view still uses "Courier New", that the palette Text colour is the new one, and that after close, FontName stays "Courier New" and FontFarbe is 200*65536. The point size is copied with pointSizeF, so the comparison stays about the family and is not disturbed by a size mismatch. The test needs QFontInfo included.